The telnet box and unanswering box test fixtures each repeat the same code that builds a listening address and rejects anything outside 127.0.0.0/8. Put that check in one place so every fixture validates loopback addresses the same way and future fixtures don't copy it again.

Right now both the TelnetBox and UnansweringBox constructors fill a sockaddr_in by hand. Each sets AF_INET and port 23, parses the address with inet_pton, and throws a runtime_error if parsing fails or the first octet isn't 127. The only difference is the prefix in the error message ("telnet box" versus "unanswering box"). I'll move this into one free function in the testsupport namespace next to LoopbackHost, since both fixtures are loopback-oriented and that file is the natural shared home. It takes the address, a port and a caller label, so each message keeps its current wording and the port stays at the caller's choice instead of being fixed at 23.

The port arrives as an int and is cast to uint16_t before htons. An out-of-range value would wrap rather than being rejected, which I'll accept for now. The arpa/inet.h include moves into the shared file, and the two fixtures include LoopbackHost.h instead. Tests should pin down three things. A non-127 address throws with the caller's prefix. A malformed string throws. A valid loopback address yields the right family, port and bytes.